The helper that turns a dotted IPv4 host and port into a socket address exists as identical private copies in the request server code and in the TCP connection code. I want one shared definition that both use, so the two copies cannot drift apart. The bind retry loop also repeats ports it has already tried and should stop doing that.

Right now the `RequestServer` constructor and `do_request` each call a `makeAddress` defined in this file's anonymous namespace. The connection code has its own copy with the same body. Each copy zero-fills a `sockaddr_in`, sets `AF_INET`, stores `htons` of the port cast to `uint16_t`, and throws `Error("Invalid host address: " + host)` when `inet_pton` does not return 1. Keeping two copies invites one of them being fixed or extended without the other.

I'll move a single `make_address` into the utilities file next to `split_address`, which both callers already use. It gets a header declaration, and the header needs `<netinet/in.h>` for `sockaddr_in`. I'd rather do that than have one unit include or reach into the other's internals. The body stays exactly the same, so behaviour here doesn't change, including the error message. Both local copies go away and every call site switches to the new name.

While I'm in the connection code I'll also fix `_bind`. It currently computes each try as `port + floor(sqrt(i))`, which gives offsets 0, 1, 1, 1, 2 and so retries ports it has already tried. It should instead add `floor(sqrt(i + 1))` after each failed try, giving 0, 1, 2, 3, 5. A test should occupy the start port and the next three, then check that a five-try bind lands on start plus 5. The request paths probably just need their existing tests to keep passing.